Every PCM should be opened by name through the ALSA configuration the system and user actually have. Today a PCM can still be opened from private configuration text that overrides that configuration, a path no caller should need. It should go, so that what a device name means is always decided by the user's ALSA setup.

Today `OpenPcm` takes an optional `definition`, and `PcmThread::Open` passes it through. When the text is non-empty, a helper builds a fresh config tree from the text alone and opens the name with `snd_pcm_open_lconf`, ignoring the system's configuration. When it is empty, the code falls back to `snd_pcm_open`. I will drop the parameter from both declarations and from the definition, and delete the helper, so every open goes through `snd_pcm_open` with `SND_PCM_NONBLOCK`. Keeping the default argument and just ignoring it would leave a misleading signature. Any caller that still passes a definition must be found and changed to open by name; that needs a look across the project. The rest of `OpenPcm` (Configure, the wake fd, nothing left open on failure) stays as it is.

The consequence shows in the server tests. With no server, the recorder now opens the test's ALSA default, a null device read as fast as it goes, and that can report overruns in the window's note before the no-server text appears. So the tests should pin `DevicesNote()` to the no-server note while accepting either that text or an overruns message in `audioNote`. After thawing, they should wait for an empty `DevicesNote()` and a note that is no longer the no-server one.